The lexer's string-loading entry point currently takes a raw buffer node and a separate head index. Callers already hold a string! value, so they must unpack it by hand. Loading should accept the string! value directly, with positions counted in characters. The lexer's private UTF-8 decoder should no longer be part of its public interface.

Today load_string takes a NodeId and a head index into a buffer whose unit is 1, 2 or 4, and length and positions are in characters. A caller holding a string! cell has to split it into node and head before calling, so the signature mirrors the buffer layout rather than the value. I'll change it to take the string! cell and read the head from the cell itself. The test sets w1 to 1 to start at "a", and w2 carries the node. The length (-1 to the tail) and the consumed count stay in characters.

decode_utf8 is declared in this header but probably only used inside the lexer. It is being rebuilt on the shared utf8 helpers and kept local, so I'll drop its declaration here. Any other caller would need a look. The test should build a string! with the string datatype's own loader, assert it lands in 2-byte units, start it at a nonzero head, and check both the loaded words and that consumed equals 4 characters across the multibyte euro sign.